When the verification request follows a redirect, the proxy choice made for the first URL is reused for every later hop. A bypass list therefore only holds for the original endpoint. If that endpoint is bypassed and it redirects to another host, the redirect goes direct when it should use the proxy. If the endpoint is proxied and it redirects to a host on the bypass list, the redirect wrongly goes through the proxy. Each redirect target should get its own proxy decision from its host, and the exchange should fail if that decision fails.

Today `Open()` takes its proxy from `settings_->proxy`, and `Proxied()` checks that same field. That value is fixed once per `Navigate` call. `FollowRedirect` resolves the new URL and reopens the connection when the host or port changes, but it never asks again which proxy applies. On the caller's side, `ChooseProxy` always matches against the endpoint's host, whatever URL is being fetched. The cause is that the proxy belongs to the exchange when it should belong to the current URL.

I'll have the client keep a per-hop proxy that `Navigate` seeds from `settings.proxy`. `Open()` and `Proxied()` will read that per-hop value, and `Reset()` will clear it. For redirects, I'll add an optional callback to `NavigateSettings` that takes the target's host (brackets kept) and returns a proxy, or false to abort. The client shouldn't know about bypass lists or system proxy sources; that logic already lives in `HvVerifyImpl::ChooseProxy`. So a hook is cleaner than passing a bypass list down. When no callback is set, the first proxy carries over, as it does now. `ChooseProxy` will take a host parameter, and `SendVerifyUrl` will compute the first proxy from the endpoint and install a lambda for later hops. It will do this only when the mode is not direct.

There is one edge case in connection reuse. Two hops with the same host and port but different proxies must not share a kept-alive socket, so the "same" check also has to compare the old and new proxy host and port. Tests should cover four things. First, a bypassed endpoint redirecting to a non-bypassed host should go through the proxy. Second, the reverse case should go direct. Third, a false return from the callback should fail the exchange. Fourth, a same-host redirect whose proxy changes should open a new connection. It also needs a check that a client reused after `Reset()` doesn't keep a stale proxy.